The starter lists now include an inventory count list (code 150) and lists for the surplus and shortage documents that closing an inventory writes (151–154). Their buttons call the actions T010LELTAR_APPEND, T010LELTAR_MODIFY, T010LELTARRECORD_DEL, T010LELTART_LIST, T010LELTART_LISTREC, T010LELTARH_LIST and T010LELTARH_LISTREC. None of these actions has a handler, so users cannot start or continue a count, take an item out of the count, or print the surplus and shortage documents or their lines. These actions need to work from the browsers.

Today the document actions file registers handlers for receipts and issues. It already has helpers for this: `print(b, kind, column)` prints the document whose number is in the given column, and `posted` runs a dialog or operation and then refreshes the browser. Nothing is registered under the inventory action names the new list definitions use, so pressing those buttons does nothing. The inventory code already provides `inventoryCountDialog`, `removeFromCount`, and the kinds `kKindInventorySurplus` and `kKindInventoryShortage`, so the handlers only have to connect the buttons to that code.

Append and Modify should both open the same count dialog. Inside it the user picks a warehouse and steps through items, so the current row does not matter. For that reason I check only for a browser, a connection and locks, not `usable(b)`, because the count must open even when the count list is empty. Remove is different. It works on one frozen stock row, so it needs `usable(b)` and takes the warehouse and item from T021_01 and T021_02, trimmed because they are fixed-width character columns. The confirmation prompt probably sits inside `removeFromCount`, since the test expects a No answer to return 0 and leave T021_06 at 'I'. The four print handlers mirror the existing issue ones: a header row prints by BF_02 and a line row by BT_02, with kind "07" for surplus and "08" for shortage.

The test should cover the whole path. Appending opens the count and marks the row as counted. Removing with No keeps the row counted. Removing with Yes sets T021_06 back to 'N' and zeroes T021_07. After a closing that produces a shortage, printing from the header row and from the line row both go out with the shortage document's number.